The headless test backend can't stand in for a display that sits on a desktop, so tests can't check what full screen does there: a full-screen window should cover the desktop, not keep its buffer size. Tests need a way to give the headless display a desktop size and take it away again, with bad sizes refused. The key documentation is also out of date. It should say that a key held down stays held until its release, that the left and right Alt keys can be named, that letters keep their case, and that text sends a full press per byte.

Right now the injection header says a key's "press" is down then up, and "text" sends one key-down per character. Key names stop at lctrl and rctrl, and inject_key has no comment. The engine now holds every key from its press to its release, and there are names for lalt and ralt, which the engine treats as its MENU key (18). The documentation has to say all of this. It should also say that a letter is the key of its own case, 'X' being 88 and 'x' 120, and that text gives a down-then-up press per byte after "text ". The new Events test walks through exactly these cases, so the words and the behaviour should match.

The bigger gap is full screen. The platform now has a desktop size: 0, 0 when the display is the device's own screen. A full-screen window covers that desktop. The headless backend keeps a desktop width and height that start at 0, 0, and it has a setter. Tests can't reach that setter through the public headless API, though, so I am adding a function next to calls() and clear_calls(). I am not adding a script line for this, because the desktop is set up for a test, not something that happens during a run. The function returns false when the headless backend isn't the active one, for a negative width or height, and for a half-zero size, where exactly one side is 0. Zero on both sides is allowed and means "no desktop".

The comment promises that 0, 0 is "the start after every reset". The backend's fields default to 0, but I still need to check that reset() recreates the backend or otherwise clears a size a test has set. Tests should cover the rejected sizes and the false result without a headless backend. They should also check that, with a desktop set, a full-screen window reports the desktop's size, and that with 0, 0 it looks the same as the windowed mode.